The reading's own window shows the charts, the positions and the Vimshottari dasha, but it cannot compare a reading with anyone else's. Kundli matching already exists in the project's matching code, yet the windowed app offers no way to reach it. A user should be able to pick a second saved reading (.aha file), say whether the shown reading is the boy's or the girl's, and see the Ashtakoota kutas with their points and reasons, the total and verdict, any doshas, and both Manglik findings. The match should follow recalculation, and unreadable files should be refused with the main window's Open wording.

ChartWindow today fills a tab for each varga, the positions table and the dasha tree from what ShowReading receives. It keeps only the dasha and does not hold on to the birth or the full reading. Nothing in it touches the matching module, so matching is only reachable through the plain-text report that MatchText builds. What is missing is a place in the window to choose the partner and show the result, and enough remembered state to redo the match.

I plan to add a third page to the tables tab widget, beside Positions and Dasha. It holds a checkbox saying this reading is the girl's, a four-column table (Kuta, Points, Max, Reason) and a wrapping label for the notes. A "Match With…" button goes into the control row before Save Picture, with auto-default like the others. I prefer a table to dropping MatchText's padded output into a label: that text relies on space alignment, which a proportional font breaks. The table also gives the tests one cell per kuta to check. For the label, the Manglik and dosha wording should match the report's exactly. So in the matching code I will pull the body of the Manglik line out of ManglikLine into a public ManglikText, without the "Boy:"/"Girl:" prefix, and pull the dosha sentence out into DoshaText. MatchText will call both, so its output stays the same.

For state, I keep the shown Birth and FullReading from ShowReading, plus only the partner's Birth, never a computed partner reading. FillMatch recomputes the partner each time with shownReading->Used. That way the partner sits in the same sky and conventions as the shown reading, and after a recalculation in the main window the match refills on its own. ShowReading calls FillMatch, and toggling the checkbox calls it too, with boy and girl swapped. The partner calculation asks for none of the optional parts, because only positions are needed.

MatchWith opens the file dialog, then returns quietly if the user cancels or no reading is shown. It refuses a name without the reading extension, or a file that OpenReadingFile cannot read, by joining CheckTheFileMessage and the reason, the same way the main window's Open does. It then runs ValidateInput and shows its failure as it stands. Only after all of that does it replace partnerBirth, so a bad file leaves the previous match in place. On success it switches to the match tab.

FillMatch has to cope with several cases. With no partner yet, it shows the hint text about the button and the checkbox. If the partner calculation fails, it shows that failure message. If MatchReadings returns nothing, it shows NoPositionsFailure's message. Otherwise it fills one row per kuta and a Total row with AshtakootaMax and the verdict. The note then lists each person's name and Moon star, the doshas if there are any, both Manglik findings and the conclusion. The header needs the new members, the includes, and accessors for the button, checkbox, table and label so tests can reach them.

The test should save a known second birth to a .aha file, answer the open dialog with it and click the button. It should check nine rows and the total in one orientation, the per-kuta points and the verdict after ticking the girl box, and the start and end of the note. It should also check that a recalculation under a new name still matches the same file, and that choosing a non-reading file is refused while the table stays as it was.